When `kwizor-check --z-arkusza` is asked to write its set to a path that already exists but is not a regular file, such as a named pipe, it should refuse. It should also give the real reason, in this form: "to nie jest zwykły plik, tylko potok (FIFO); zapisz zestaw pod inną nazwą". This must hold with or without `--nadpisz`. The message must not suggest `--nadpisz`, because that option would not help. The pipe must stay in place, and no temporary file may be left in the folder.

Today `OpisBleduZapisu` has a special case only for `BladZapisu::Rodzaj::Istnieje` ("taki plik już istnieje"). Every other failure is described from `b.kod` through the errno conditions. So if the target is a FIFO or a device, the user probably gets either the "already exists" wording, which invites `--nadpisz`, or a vague errno text. Neither explains the real problem, and the first points to a fix that does nothing. I am adding a separate kind, `NieZwyklyPlik`, with a `czym` field for folder, device, pipe, socket or unknown. The description then names what the target actually is and ends with "zapisz zestaw pod inną nazwą". It deliberately never says "replace it", because no option should replace a non-regular file.

The detection happens on the writing side, which I still need to check. It must stat the target before its temp-and-rename step and report this kind whether or not `--nadpisz` is given. It also has to remove its `.tmp` file on this path, or better, never create one. The "Nieznane" case drops the ", tylko …" part but keeps the advice.

The test runs only off Windows, because it uses `mkfifo` from `<sys/stat.h>`. It copies `sredniki.csv` into a fresh temp folder, creates a FIFO named `potok.tst`, and runs the tool with and without `--nadpisz`. It checks that the process does not hang or crash and exits with 1. It checks that the output contains the "zestawu nie zapisano" line and the exact pipe message. It checks that "--nadpisz" appears nowhere in stdout or stderr, that the path is still a FIFO, and that no `.tmp` entry remains. The hang check matters, because opening a FIFO for writing would block.